The headless simulator can play one stage, the game chain from the first stage, or verify replays, but it cannot run the program the way a player meets it: from the title menu, with keys going through the key table and key configuration, and with a save file. So menus, options and saving get no scripted, repeatable coverage. Add a title mode that ends with "quit" or "stopped", an optional save file, and a per-frame checksum output. Deterministic frame checksums let two runs be compared without storing PNGs. Existing modes and their output should stay the same.

Today `Session::prepare` always loads images, and opens the font and creates a `SoftwareCanvas` only when a PNG folder is given. Its frame callback keeps a `drawn` counter, skips all but every Nth frame, formats `frame_%06d.png` and writes it. `run` creates the PNG folder with `mkdir`. The modes are `--stage`, `--stage-file`, `--game` and `--verify-replays`, and exactly one must be chosen. Nothing here drives the title menu. That loop belongs to the game front-ends, and the host pieces it needs (archive files, software canvas, image store, input script) live under the simulator's own tool folder, where a front-end cannot use them.

The cause is layout as much as features. To run the real program from its title, I want the simulator to use the same host game object the front-ends use, not a second title loop written inside the tool. A copy would drift and prove little. So the shared pieces move to `game/host`: archive files, software canvas, image store and input script. The simulated clock also leaves the headless host, probably into a host clock header. `HeadlessStageSource` becomes `ReaderStageSource`, since it is no longer headless-specific. The benchmark, the replay planner and its search code only need their includes and that type name updated.

For the title mode, a `TitleShell` feeds the script's keys as the platform shell would, and `HostGame` receives the data folder, save file and font. I fix its random seed from `--seed` and hook its frames. Because `HostGame` loads its own images and font, `prepare` returns early in title mode, after setting up output. The result is "quit" when the shell saw the exit item and "stopped" otherwise. If loading fails, the error goes to stderr and the run returns null. The frame count printed is the smaller of the shell's frames and the script's length, matching how `--game` caps its count.

Frame output becomes a `FrameRecorder` shared by every mode. It keeps pictures with the folder and `every` setting, and it can also keep checksums. Both hang off one recorder so PNG numbering and checksum lines share one frame index. Checksums need every frame drawn whatever `--every` says, so drawing now depends on `recorder.active()` and not just on a PNG folder. The checksum is FNV-1a 64 over the R, G, B bytes, one line per frame. The `mkdir` probably moves into the recorder, which I still need to confirm. If the sums file cannot be opened, `prepare` fails with "cannot write". The outcome line moves into a shared `outcome_line` so its format is defined in one place, and `print_outcome` just prints it.

Edge cases: `--save` defaults to empty, meaning nothing is read or kept, so title runs stay repeatable. `--title` counts in the mode check, whose error message gains it. `--expect` should accept "stopped" and "quit" for title runs. The usage text has to point scripts at the new input script path.

Tests should pin down several things. A title script that reaches the exit item reports `result=quit`, and one that ends early reports `stopped`. Two runs with the same script and seed give identical checksum files. Checksums for `--game` are written for every frame even with `--every` above 1. PNG file names and the outcome line for `--stage` and `--game` stay byte-for-byte as before, and `--verify-replays` still passes.